When another program leaves a line break inside a column of Owners.dbf, the break goes into the owner box on the layout page when the user steps to that owner. It then goes into the settings file when the program saves. Inside the settings file the break splits one value over several lines. Any text after it can then be read as a new section or key. An address holding "[SET]" and "EditSetOtherFontSize1=0" could quietly overwrite a font size. Each line break should reach both the box and the saved file as one blank, and every other setting should keep its value.

The owners test fixture can already step through owners and check what lands in the layout boxes. Stepping with ButtonLayoutValuesNextOwner copies the Owners.dbf columns into EditSetOwnerAddress1 and the other owner boxes. I don't think anything on that path cleans the text today. SaveSettings then hands the raw string to the settings writer. The companion writer tests expect each CR, LF or CRLF in a value to be written as a single blank, so "a\nb\rc\n\rd" becomes "a b c  d". Those tests also expect the line count of the file to grow only by the one line of the added key. Doing this in the writer covers every key, not only owner fields. I still need to check whether the owner page itself turns breaks into blanks before filling the box. The page test I plan to write expects the box to show the blank as well, so the user sees what will be saved.

For the page-level test I'll edit owner 1 in TableOwners. I'll give Address1 a CRLF between Czech words, "Obecní úřad\r\nHlavní 1", to check that CRLF becomes one blank and not two. I'll give Address2 a "[SET]" line followed by an "EditSetOtherFontSize1=0" line. Then I post, move back to owner 0, switch to TabSheetLayout and click next owner. The test checks both box texts and saves. Finally it reopens Kvitanky.ini through IniFile and reads EditSetOwnerAddress1 under OWNER. It also reads EditSetOtherFontSize1 under SET, which must still be "10" and not the smuggled 0. That needs the settings IniFile header in this test file.